The sources no longer match the project's clang-format style. Several lines run past the column limit, including long lambda arguments to std::equal and std::find_if, a range-for over a braced list of pairs, a long function signature and a couple of comments. Some include blocks are out of sorted order, and other files have requires clauses and short member functions laid out differently from what the formatter produces. Running the formatter over the tree should change nothing. Until that is true, every unrelated edit picks up formatting noise and a format check cannot be enforced. No behaviour should change.

This file compiles and behaves correctly. The problem is layout only. The include block puts <unordered_map> between <random> and <system_error>, which breaks sorted order. The comment above CopyOver and the std::equal calls in CopyOver and Shaped run past the column limit. So do the range-for in DocumentText over {&type, …}, {&version, …} pairs and the signature of DropParse, whose return type and parameters all spell out std::map<std::filesystem::path, Host::ParsedFile>. The other files have the same kinds of drift: long Set and Add calls in tests, a one-line if/return in CompareNames, a lambda in Host::Drop, and the IsCharacter trait. There are also two cases where the formatter wants the opposite. It wants TakeAnswer collapsed onto one line, and it wants the arithmetic Set template's requires clause unindented with its short body inlined.

I will not hand-wrap each line to some taste of my own. I will take exactly what the configured formatter emits. Then the files are a fixed point of the tool, and a later run or a check in CI stays quiet. That is why some changes shorten code instead of wrapping it, and why the include order follows plain byte comparison. In the other header, <type_traits> goes before <typeindex> because '_' sorts before 'i'. Where a condition like map.size() == keys.size() && std::equal(…) can keep its first operand on the line, the formatter breaks inside the call and aligns the lambda under its arguments. I accept that rather than forcing a break after &&. For DropParse, the long return type goes on its own line with the function name starting the next. For CopyOver's comment, the formatter reflows the prose onto three lines. The wording stays the same.

I need to make sure only whitespace and line breaks move, apart from the reordered includes. Moving a standard include within the block cannot change meaning here. No token inside the lambdas, the pair initializers or the template constraint should change. The requires clause in particular must stay attached to the same Set overload. Collapsing TakeAnswer onto one line must keep the AnswerObject != 0 && AnswerTaken(o, op) expression as it is.

No new test is needed, because no behaviour changes. What has to hold is that the project still builds and the existing tests, such as the LifetimeTest cases, still pass. Running the formatter over these files afterwards should produce no further edits. Other files in the tree probably drift the same way and still need a look with the same tool.